When a constructor throws after operator new with a pool, the piece goes back through an ordinary free, so the pool is not left as it was before the new-expression. A block that was added for that piece stays, and a free block that was cut stays split. Undoing the newest allocation should restore the pool exactly, including its block index.

The pool keeps its blocks in a treap keyed by address. Records go into it through Index::insert, and nothing takes one out. Undoing an allocation that forced a new block needs to drop that block, and with it its record in the tree. A treap's shape depends only on its keys and priorities. So if I rotate the record down until it is a leaf, each time lifting whichever child has the higher priority, then detach it, the tree is the same as if the record had never been entered. After detaching I run pull upward from the old parent and stop as soon as it reports no change, which keeps the subtree summaries right. A parent of null means the record was the root, so the root becomes empty.

Next are the cached pointers into the block. If _hint, _finger or _cutHome is the removed record, each is cleared along with the state that goes with it (_hintBelow, the predKnown flags, _cut). Then touched gets called on the block's begin. A test should allocate a piece that forces a new block, undo it, and check that the tree, the free list and the memory counters match their state before the allocation.